The schedule report writer builds the times file path by hand from the program folder and the file name. The prayer-time editor and the main window each do the same. It also spells out the open, write-each-line, commit sequence for its atomic write, which the editor's save repeats. I want the path to come from one place and the atomic write done in one call. Then the report, the editor and the main window cannot drift apart on where the file lives or how it is written.

Right now WriteScheduleReport joins main.ProgramFolder(), "/" and announcer::TimesFileName to find the year's file. It then drives an engine::AtomicTextFile by hand: open, writeLine for each line of announcer::ScheduleLines, break on the first failed write, and commit to pick up the error. Modify::Command1_Click has an almost identical loop. Azaan builds the same path in readTodayRecord and in Command3_Click for Notepad. That is several copies of one fact and one procedure. So I give Azaan a TimesFilePath() accessor and put a WriteTextFileAtomically(path, lines, error) helper next to AtomicTextFile in the engine, and every caller uses them. I don't add a new report-specific wrapper, because the editor needs exactly the same write.

The helper has to keep today's behaviour. If open fails, it returns false with open's error. If a writeLine fails, it stops writing and still calls commit, so commit reports the reason. Otherwise it returns commit's result. The message box text and the temp-folder choice stay as they are. Once these changes are in, the today_record.h include probably isn't needed here any more, but I should confirm nothing else in this file uses it. A test should check that a failed open or a failed write leaves the target untouched and returns a non-empty error, and that a successful call writes every line.